Choosing an absence command that needs the detail window still re-reads the selected users' records from their files and updates the board, then does nothing. While that window isn't available, such commands should stop straight away and leave the board untouched.

Today SelectionActions asks opensDetailWindow(sender) and returns early for commands that are neither detail commands nor popHuzaiReset. For everything else it fetches the selection's records as their files hold them now and feeds each one to LoadUserRecord. Only after that does a detail command log "command needs the detail window" and return. So the refusal sits after the file reads. Those reads probably let events run, and they change the model for a command that has no effect.

I could move the whole detail branch to the top. But once the detail window exists, it will want these fresh records. So I gate the early refusal on an availability flag, DetailWindowAvailable, and keep the post-reload branch as the place where the window will later run. I still need to check where that flag is defined and that it reads false for now. popHuzaiReset must keep reloading and asking its question.

A test should show three things:
- A detail command with the window unavailable logs the message.
- It loads no records and leaves the model unchanged.
- The reset path behaves as before.